In rx_build_tree_nfas_later, the loop that builds nodes the NFA copy has no stretch for puts a long call on the same line as its condition. This is hard to read and to extend. It should become a braced block with behaviour unchanged.

The loop walks `later` while `ps->error` stays 0. It calls rx_build_node_nfa with a null third argument for any node whose `ends[2 * i]` or `ends[2 * i + 1]` is null. After that, rx_tree_forget_states clears the root's states. The condition and the call share one long line. That is awkward to read and to set a breakpoint on, and it leaves no room to add anything to the branch. I will only wrap the body in braces on its own line. The condition, the argument order and the loop bounds stay exactly as they are.

Because nothing functional moves, no new test is needed. The existing suite should still pass, including cases where some later nodes have both ends and others lack one. Separately, the header comment is being extended to note that concatenation sides get widths when all their texts have one length. That text documents behaviour in other code, not in this loop.